Several function-local static lookup tables, including the expected-transition table in the status machine test, are named plain `table`. This breaks the project's convention that constants carry a k-prefix. They should follow that naming so the code reads consistently and naming checks stop flagging them.

The test helper `expected()` builds a function-local `static const std::vector<Expected>` named `table`. It holds the trigger, source-state and destination rows that the StatusMachine test walks, and the function returns it by const reference. The same pattern appears in `shortcuts()` and `Service::methods()`. In all three places a constant is spelled like an ordinary local variable, which goes against the k-prefixed constant style and will probably be flagged by a naming check. My fix is to rename the variable to `kTable` at its declaration and in the return statement.

I'm keeping the variable a function-local static rather than moving it to namespace scope, because that keeps the lazy initialisation and the scoping exactly as they are. The row contents and the return type stay the same. Nothing outside each function can refer to the local name, so no callers change. The existing table-driven test is enough to confirm that behaviour is unchanged.